The legality check that runs after every move in the search, leavesKingAttacked with the pre-move check information, is small and sits on the hottest path. The compiler may still emit it as a call. It should always be inlined at its call sites so move legality costs no call overhead.

Right now the overload of leavesKingAttacked that takes the CheckInfo from before the move is only marked inline. That is a hint, and the compiler can ignore it once the body grows or the caller is already large. The function takes a fast path when the earlier position had no checkers and the move is not en passant, not castling and not onto the king square. On that fast path it only has to look for a slider behind the vacated from-square. It runs for nearly every generated move, so a real call, with its argument setup and spills, costs noticeably compared with the small amount of work inside.

I'm adding [[gnu::always_inline]], the same attribute I'm putting on squareAttackedBy, removeRights, moveOccupancy, moveOwnPiece and the table's find, rather than trying flags like a higher inline limit or LTO. The attribute is explicit at each hot site and doesn't depend on build settings. The two-argument-less overload stays as it is. Behaviour is unchanged, so the existing legality and perft tests should still pass exactly. Any gain has to be measured with a benchmark, not with a unit test.